The update module still exports a helper that builds the "-update" restart parameters for a downloaded build. It probably has no remaining caller and it pulls in the self-replace header. Drop it so the module only covers update checks and base-URL selection.

SelfUpdateParameters forwards to SwitchParameters with kUpdateSwitch and the program path. Per its header comment, it produces "-update", a blank, a double quote and the path, with no closing quote. It is the only reason this source file includes updater/SelfReplace.h. The restart path probably builds its own parameters now, or calls SwitchParameters directly. I still need to grep for callers before deleting. I'm removing the function, its declaration and comment, and the include, rather than keeping a thin wrapper that no caller needs.

The test that combined base-URL and restart checks loses its SelfUpdateParameters assertion. I'm renaming it BaseUrlFromTheSetting, since it now only checks UpdateBaseUrl. An empty setting or one that is only blanks gives kDefaultUpdateBaseUrl, and a padded URL comes back trimmed. The unclosed-quote behaviour and the path containing a space should stay covered. That probably belongs in whatever tests SwitchParameters, which I need to confirm.